When training responses have missing entries, the performance (error) measurement leaves those cases out entirely. Their entries stay NA in the copy that performance is measured against. This makes the running and final error depend on which cases happen to be complete.

Wanted: the missing training responses are filled in before error is measured. Use the previous pass's summary once a pass has imputed them. Otherwise, summarise the out-of-bag terminal values of the trees registered so far. This applies when growing and when replaying a stored forest, but not for test data in prediction. A replay must report the same error as the original growth.

Today `imputeSummary` is the only place that turns terminal imputation values into per-record summaries. It runs only in grow mode and always walks every tree from 1 to `BV_RF_ntree`. It covers every listed variable, responses and predictors alike, and writes straight into `BV_RF_sImputeResponsePtr` / `BV_RF_sImputePredictorPtr` through `storeColumn`. Its ties and its naive fallback draws in `imputeNaive` use the UChain stream of tree `BV_RF_ntree`, because `false` is passed as the selector. Nothing comparable exists for a subset of trees or for responses alone. So `stackAndImputePerfResponse` just copies the incoming responses, and the NA entries survive into the error calculation.

What performance needs differs from the grow summary in four ways. It should use only the trees registered so far, given as a serial range into `serialTreeIndex`. It should use only out-of-bag membership, so selection is 0. It should cover only responses. It should write into the private copy handed to it, indexed by case (`BV_RF_mRecordIndex[r]`), and not into the pass summary store. Writing into the store and copying out would overwrite the summary that later passes read through `imputeUpdateShadow`. Duplicating the pooling loop would leave two copies of the mean/maximal and naive-fallback logic to drift apart.

So I pull the loop into a shared `imputeCommon` template. It takes a 1-based tree list with a count, the selection, a responses-only flag, the stream selector and stream tree, and a sink callback. `imputeNaive` gets the same sink and selector, and it bounds its loop by `marked.size()` instead of `BV_RF_mpIndexSize`. `imputeSummary` then becomes a thin wrapper: an identity tree list, selection passed through, all positions, selector false, stream `BV_RF_ntree`, and a sink into the store columns. Its results should therefore be unchanged. `imputeResponse` passes `serialTreeIndex + firstSerial - 1` so that `trees[1..count]` lines up, and writes through its own sink.

The responses-only case relies on responses coming first in `BV_RF_mpIndex`. `listedPositions` counts the leading negative entries, which gives a prefix `P`. Several things follow from that. If there are no responses, `P` is 0 and the function returns early. Terminal entries with `lmiIndex` beyond `P` have to be skipped, or they would index past the pools. Records with no missing entry among the first `P` variables are skipped before pooling, so predictor-only missing records cost nothing. The guards that were implicit become explicit: a selection outside 0..2 and an empty missing-record set are internal errors. `imputeResponse` itself returns quietly in `RF_PRED`, when there are no missing records, when responses are complete, or when `lastSerial < firstSerial`.

The stream matters for reproducibility. The response draws use the last registered tree's Chain stream (selector true). A replay of the stored forest redraws that tree's sample and in-node imputation from the same stream, so it should leave the stream where growth left it and produce identical draws. UChain served split search, which a replay does not repeat. The remaining edits live elsewhere. `stackAndImputePerfResponse` calls either `imputeUpdateShadow` or `imputeResponse`, depending on whether the pass has already imputed. `imputeUpdateShadow` has to become externally visible. Restore-mode shadowing is being wired up alongside this, and that merge still needs a look.

Tests should check four things. Growing with missing responses gives a finite error that counts those cases. Restoring the same forest reports the same error. The grow-mode summary values with missing predictors and responses match what they were before. A forest with missing predictors only produces no response imputation and no error.